Every top-level window constructor repeats the same setup by hand: object name, delete-on-close, and title. Some also repeat child-control naming and the same print/save/escape shortcuts. This boilerplate has drifted in order and is easy to get subtly wrong. Each window should get this setup one consistent way, with its current names and titles unchanged.

The Names window constructor sets its object name to "Names", its title to "Names", and turns on Qt::WA_DeleteOnClose. That is three calls repeated almost word for word in Cities, TimeZone, Preferences, Print, Export, Timeline and Wheel, sometimes in a different order. I'm adding a small shared helper in the ui layer, and each window calls it once with its object name and title. I'll pair it with a helper that names a list of child controls. The picture windows also need their Print/Save/Escape shortcut wiring pulled out. Those are the repeated shapes the code already has, so one module for them is simpler than a base class, which would force the windows into a common hierarchy they don't share.

For the Names window the change is just the include plus one call, with "Names" for both arguments. The helper skips setting an empty title, but nothing here passes one. Tests should pin down that each window keeps its object name, its title and the delete-on-close attribute exactly as before.